The main window's chart viewer barely works. Moving the time slider only rewrites the window title. No provider chart or sailing map for that hour appears, nothing plays the hours in turn, and the period buttons, the strip scroll bar and the record of which hours are already on disk do nothing. The viewer should show what is stored for each slider hour and let the user step, play and mark a period across the charts.

Today the window file holds two small viewer pieces. Slider1_Scroll puts viewer::windowCaption, built from the system locale, today's date and the slider value, into the title. Picture4_Resize lays HScroll1 along the bottom edge of Picture4, and eventFilter calls it on resize. Everything else the viewer needs is missing: slider change, Play with its timer, the three marking buttons and the strip scroll. I want these routines in their own source file, as the about box, update check and wave maps already are, and wired up by a connectViewer call in the constructor. It goes after buildControls and buildMenus, so the widgets exist, and before connectSideWindows. Slider1_Scroll and Picture4_Resize move into that file. The header keeps declaring them, so eventFilter's call still resolves.

I keep the choice of which file to show apart from the file loading, in pure viewer functions. providerCandidates lists the files best first. The provider's clock runs two hours behind the slider. At hour 0 there is no hour-before entry, and below hour 2 the last candidate is yesterday's 22:00. storedHours marks, for every slider position up to SliderMaximum, whether a provider or mainland sailing map is stored. The window keeps the day of that result in m_storedHoursDay so it is not rebuilt on every move. Tests should pin the title after scrolling, the candidate order and the midnight fallback, and the stored-hours flags for a given set of file names.